Headers have been moved into subdirectories such as app/ and ui/, so the real-audio record benchmark no longer finds "main.h" and "RadioGroup.h" and fails to build. Its includes should point at the new locations and follow the project's formatting style.

This benchmark file still includes "RadioGroup.h" and "main.h" as bare names. Those headers now live under ui/ and app/, and the other sources that use them have been moved to the prefixed paths. With these two bare includes left as they are, the file probably stops compiling. The fix is to spell them as "ui/RadioGroup.h" and "app/main.h", the same way "audio/portaudio/PortAudioDevices.h" already names its subdirectory. I do not want to add extra include directories to the build, because that would hide where each header lives and could bring back clashes between names.

The same pass also runs the formatter. It sorts the include blocks, which puts QPushButton before QTimer and moves the prefixed headers into sorted order. It also rewraps the call to Measure, whose arguments all move together onto the line after "Measure(". None of this changes what the benchmark does. The real check is that the benchmark target builds, and the playback benchmark next to it also needs to compile.